In QrShape::layout, the statements that append a PageLine for horizontal and vertical lines are single very long lines, probably over the project's column limit. They should be wrapped to match the formatting rules. Behaviour must not change. The aim is to keep the code readable and stop formatter or lint checks from flagging it.

In QrShape::layout, the HorizontalLine and VerticalLine cases each build a PageLine from two QPointF endpoints taken from the box's edges and centre, plus penWidthMm. Each appends it to out.lines in one statement. Both statements are much wider than the surrounding code, probably wider than the configured column limit. The Rectangle case is short and can stay as it is. I am only reflowing the code. I break after the opening parenthesis of append and indent the PageLine initializer on its own line, which is the style a clang-format-like tool would probably produce. I am not adding a local variable for the points, because that would be an actual code change, even if a small one.

The endpoints, the pen width and the order of arguments all stay the same, so the output cannot change. No new test is needed. The existing layout tests for lines should still pass, and running the formatter over the file should leave it unchanged.